Positions in the editor are ordered by hand-written comparisons, duplicated in several places, and some of them compare only lines. Every place that asks which of two buffer coordinates comes first should use the one coordinate ordering, so they cannot drift apart.

In FollowFoldLines I pick the later selection end with endFirst, which compares only blockEnd_.Line with blockBegin_.Line. Elsewhere the same question is now answered with the full TBufferCoord ordering, using operator< and <=. The local Before helpers and the hand-expanded checks in BlockBegin and BlockEnd are already going. So I replace endFirst with blockEnd_ < blockBegin_, which picks the same reference as BlockEnd does.

Behaviour here should not change. The branch that uses later only runs when blockBegin_.Line != blockEnd_.Line, and on different lines the full ordering and the line-only ordering agree. The one case where they differ, a block on a single line with its ends reversed, is already excluded by that condition. I still prefer the full comparison, because someone who later loosens the line check would otherwise get a line-only ordering without noticing. A test should pin this down: with a reversed selection spanning lines, inserting lines after the later end's line moves that end past the hidden lines, just as it does for a forward selection.